Every export entry point in the app (GIF/animation sequences, single texture export, rip PNG export, look sheet) takes the same long run of separate parameters: the document, the app services, the shared export-job slot, the status line, and sometimes the export options. Each call site repeats that list, and each deferred callback (a "Replace" prompt button, an after-processing action) captures every one by reference one at a time. This is noisy, and it is easy to drop or reorder one. I want these functions to take the shared export context as a single bundle, with export behaviour unchanged.

Today `launchExportJob` and `startExport` in the GIF export panel each take `const Document&`, `const AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&` as separate arguments. They pass all four on to `BackgroundExport::start`. The "Replace files?" prompt button captures `&document, &services, &exportJob, &status` separately, just to call `launchExportJob` again. The texture, rip and look-sheet exports follow the same pattern, adding `ExportOptions` where they need it. The signatures carry only plumbing, not meaning.

I'll pass a small `ExportRefs` value by copy, declared in an `export_refs.h` header under app/state. It holds references to the document, export options, services, export job slot and status line. Because its members are references, copying it into the prompt lambda or the `runWhenProcessed` callback captures the same addresses the old by-reference captures did. So the lifetime assumptions don't change: the prompt still refers to the records given at the call, as the header comment says. I'm choosing a plain struct of references over a pointer to some larger app-state object so each export function still sees only what it needs. `BackgroundExport::start` has to accept `ExportRefs` too, so every caller changes together. Functions that used a local name like `document` or `status` many times can bind locals from the bundle instead of editing each use. `refuseWhileRunning` can keep its two-argument form, fed from `exports.exportJob` and `exports.status`.

Other things need the same update: the header declaration of `startExport`, the texture export and rip declarations, and every caller that builds the arguments. The callers still need a look to see where the bundle gets built. Tests should confirm three things. A GIF export with existing files still raises the prompt. Choosing Replace still starts the job and sets the status text. A second export started while one is running is still refused.